When the form is in browse mode, the text boxes are disabled, and their figures fall back to the style's faint grey. On some styles that grey is hard to read. The operator still needs to read those numbers, so disabled boxes should show their text with enough contrast, close to how an editable box looks.

Right now the CajaTexto constructor only forwards to QLineEdit, so a disabled box uses the style's own Disabled Text colour. That colour is usually a light grey on the disabled base, and the figures in browse mode end up faint. I want the closed box to look calmer than an open one but still be readable. The fix is to set the Disabled Text role in the widget's own palette. I take the Active Text colour, mix it four parts to one with the Disabled Base colour, and do that channel by channel with integer arithmetic. Because both inputs come from the current palette, this should keep working under other styles or a dark theme.

A stylesheet or a hard-coded colour would be simpler, but it could clash with whatever palette the application ends up with. There is one edge case: the palette is read once, at construction. If the palette changes later, for example the form sets a background or the theme switches, the mix will not update. I need to check whether any form sets its own Base colour on these boxes afterwards. A test should go through every QLineEdit on the window and require a WCAG contrast of at least 4.5 between Disabled Text and Disabled Base.